Taking over a server left by an earlier Tarnwick is too trusting in some ways and too strict in others. A record can name a process group the process is not actually in, and stopping that process would then end an unrelated group. A server started through a script that later exec'd another program is refused because its executable changed. Callers cannot tell "it is gone" from "it is not what the record says", so the operator is never warned. And once a taken-over server is reaped, what it started can be left behind. Adoption should handle all of these correctly.

Today `platform::AdoptProcess` returns a bool and accepts a record when the pid exists, the start time matches, the executable matches, and the group is not our own. The existing test checks exactly those four mismatches and nothing more. As far as I can tell, nothing makes sure the process really leads the group the record names. That matters because stopping an adopted server goes through its group. A stale or hand-edited record pointing at some other group leader would have us signal that group when our server ends. The bool also merges two very different outcomes. "Nothing of ours runs there" lets the session forget the record quietly. "Something runs there but is not what we recorded" is one the session settings code now wants to report as left running.

So I am turning the result into `platform::Adoption` with `Adopted`, `Gone` and `Mismatch`. Start time, pid and program belong to identity, so a mismatch there means the recorded process is gone. The group and session describe how it sits in the system, so a mismatch there is `Mismatch`. `ProcessRecord` gains `session` and `boot`. A recorded session of 0, or a session other than the process's own, is refused as a mismatch, and so is a group it does not lead. I considered only tightening the group check. But the session is cheap to record, and it helps catch a record that was copied from another process.

The executable check is what trips up scripts. The program that `exec`s under a shell wrapper differs from what was recorded at launch. The boot identity from `/proc/sys/kernel/random/boot_id`, together with the start time, already pins down the process within this run of the system. So when the recorded boot matches, a changed executable is accepted. When the boot is unknown (empty, as in older records), the executable comparison still decides, and "/bin/sleep" stays `Gone`. A different boot, such as "0", is `Gone` whatever else matches, because pid and start time can repeat after a reboot.

The other half is watching an adopted server end. The old `AdoptedHasEnded` opened a fresh pidfd on every poll. After the server's parent reaps it, that pid may name a later process. The new approach holds one descriptor from takeover onward, shared through a `shared_ptr`, and signals through it. After the end, the helpers seen in the tree are each checked against their own identity before being signalled. The new test starts a `StandIn` with a "group" helper, then another with a "setsid" helper, and adopts each from its bare record. It kills and reaps the server itself, so the pid is free and the parent is not Tarnwick's logic. It then expects `PollProcess` to report `Ended` and every helper to be gone.

For the table I need lambdas that capture `stranger` and `strangers`, a second `StandIn` leading its own group in its own session. Capturing lambdas cannot convert to a function pointer, so the field becomes `std::function`, which needs `<functional>`. Each case also checks that `record.adopted` is set exactly when the result is `Adopted`, so a refused record is never left half-adopted. After the real adoption and stop, the stranger must still be alive. That pins down that stopping touched only our group. The test asserts the boot id is readable first, since the exec case depends on it.

The callers change with this. The other `AdoptProcess` test now compares against `Adoption::Adopted`. The session settings code has to carry `session` and `boot` into the record and treat `Mismatch` as a reason to leave the process running and tell the operator. `RecordOrphan` in the test should fill `session` from the process info, so that the unchanged record is adopted.